The message console shows wrong rates and a cluttered types table. A 1 Hz sentence reads about 0.9 Hz. A type that has only just appeared reads far too low until ten seconds have passed. Binary noise that happens to hold a "$" turns into made-up types such as "G?GA" or "?". Bytes that fall between messages never show up at all. I want rates that match the real sentence rate from the start. All noise, including the stray bytes between messages, should go under one clearly marked type that counts as an error and shows its bytes readably, so a wrong line rate or a noisy link is easy to see.

Today RateHz adds up the buckets whose second lies between now and nine seconds before it, then divides by kRateWindowSeconds. The current second is still under way, so its bucket is usually only partly filled. That is the 0.9 Hz for a 1 Hz sentence. The fixed divisor of 10 also makes a type that first arrived three seconds ago look three times too slow. On the classification side, ClassifyNmea turns every character outside A-Z and 0-9 into "?" and turns an empty address into "?". Noise therefore spreads into invented rows and uses up the kMessageTypesMax - 1 slots, after which real types fall into "other".

For the rate, I count only complete seconds: buckets with bucketSecond below now and no more than kRateWindowSeconds back. The current second still needs a bucket of its own, or it would overwrite the oldest second of the window. So the ring grows to kRateBuckets, which is the window plus one, and BucketOf takes the modulus over that. The divisor becomes the number of those seconds during which the type was already known. That means storing firstSecond on the row, set when the row's count goes from zero. To make that work I move the ++t.count from the top of the row update down to the point where the second is known. The divisor is min(now - firstSecond, kRateWindowSeconds). The edge case is now == firstSecond, where that is zero. The rate there should come out as 0, not as a division by zero, and I need to make sure the remaining part of RateHz guards it.

For classification, I would rather not keep the "?" substitution. A "sentence" whose address is empty, or that holds any non-address character, is not a sentence at all. Such messages go under the single type kUndecodedType, "undecoded", with the talker and checksum cleared. The classification carries an undecoded flag, the entry carries it, and Append marks the entry as an error when it is set. Valid addresses are now copied as they are, still cut to kMessageTypeNameMax. The stream splitter also starts passing the bytes it finds between messages, as chunks of up to kMessageBytesKept. For these, MessageIn gets an undecoded flag, and Append then skips ClassifyMessage and names the row directly.

Display has to follow. Noise is binary, so MessageText should print undecoded entries in hex, the way MessageHex does, and not as a row of "?". The header comment at the top of the file has to describe the new type naming and the new rate window. The console will probably need a way to fix the clock the rates count in, so that tests can drive it.

Tests should pin down several things. A steady 1 Hz type reads 1.0 Hz mid-second. A type that is three seconds old reads its true rate, not a third of it. A brand-new type reads 0 without dividing by zero. Buckets more than ten seconds old drop out. An address like "$G\x01GA" or "$*" lands in "undecoded" as an error, and valid types keep their names. Stray bytes from the splitter show up as undecoded hex entries.